When a likelihood-profile or posterior run is cut short by an exception, the parameter set stays as the run left it. Values, step sizes and fuse codes are changed mid-run, the profiled parameter may still be fixed, and the menus and status bars stay in run mode. An unwound run should end like any other run, with no message to the user. Its parameter set should return to the state at the start, keeping any edits the user made before the run began.

Today both runs tidy up only in End(). PutBack restores values, the fixed parameter's step and NFree come back, and the UI returns to the main menu. End() is reached only on a normal finish, so an exception escaping mid-run skips all of it. I'll move the silent part of End() into Finish(), leaving DoEvents and the editor reminder in End(). Finish() must be safe to call twice, so it clears `fixed`, and on the ML side `marquardt` too. Then a scope guard, built as a member of each run, calls Refuse or Withdraw plus Finish when unwinding, and then restores the ParValue, StepSize and FuseCode snapshots. It compares uncaught_exceptions() with the count at construction, so normal returns do nothing.

Once the user's edits are accepted, the snapshot is retaken so that those edits stay. Retake copies into locals before moving, so a failing copy keeps the old snapshot. The destructor only moves, and it swallows any throw from the callback. If eng.Generation has changed, the parameter set is probably a different one (reloaded), so I skip the restore. Tests should throw mid-run and check that values, steps and fuse codes are restored, that the user's edits are kept, that a normal run is untouched, and that a generation change is respected.